When a row in the reorderable list is long-pressed and lifted for dragging, it just jumps under the pointer at its normal size. It should visibly lift, growing slightly over a short moment with a shadow. That way the user sees the drag has begun, matching how other lifted items behave.

Right now startDrag records the grab offset, tells the delegate which row is dragging and repaints. paintEvent then calls paintDecorator straight onto the viewport at the row's rect, moved to follow the pointer. Nothing animates, so the only cue that a drag started is the row moving. I want the lift to reuse the shared proxy decorator in effect.h. It takes a progress value and scales the picture to 102 % with a shadow, so I can skip writing a new scale-and-shadow routine here. That needs a picture. I render the delegate's decorator into a transparent pixmap at the viewport's device pixel ratio, padded on each side for the shadow, and hand it to commonProxyDecorator with the animation's progress.

The progress comes from a QVariantAnimation member running from 0 to 1 over a short duration. It triggers a viewport update on each value change. It restarts on every startDrag and stops in endDrag. I also expose liftScale, which is 1.0 when no drag is active. The test can then check that the scale starts below 1.02 after the drag begins and settles at exactly 1.02.